The .reg file parser accepts key paths that the registry itself could never hold: keys nested more than 512 levels below the root, or a path part longer than 255 characters. Such keys should be reported as unreadable lines, the same way other bad key lines are, instead of being kept.

Today parseRegFile normalizes the path after the root name. It drops the line with "a key name with an empty part" when normalization fails or leaves nothing after a backslash. Any other path goes straight into content.keys, however deep or long its parts. I want one check that says why a path is past the registry's limits, or returns empty when it is not, and another drop right after the empty-part one. Dropping through drop(i, ...) also drops the value lines under the key and records the first problem. I'll put the limits in the header as constants, since other code that builds or edits keys will probably want the same check. The header comment on droppedLines should mention this case too.

The check walks the normalized path once. Depth starts at 1 for a non-empty path and rises at each backslash. Parts are counted in characters, not bytes, so only bytes that are not UTF-8 continuation bytes count. That way a 255-character non-ASCII name is still accepted. The bounds are strict: depth 512 and length 255 pass, 513 and 256 fail. Tests should pin those exact edges, a multibyte name at the limit, and the messages.